The command-line tool's database-file and dataset commands (`info`, `dump`, text import, and `dataset list|open|close|exclude`) reach straight into the library's store internals. They include store headers, walk datasets and tables, read registry files and parse file heads themselves. As a result, the tool breaks whenever the store's layout changes, and it cannot be built against the library's public headers alone. The tool should use only the library's public interface. Every command's output, messages and exit codes should stay as they are today.

Today `OpenOnly` creates a dataset in `CMatStore::Instance()`, attaches the file and loads it, and then hands back a raw `CMatDatenSatz*`. `RunInfo` reads `MmdBackingOf` for the magic, version and info. It reads the handle counter, masked to 24 bits, straight off the dataset, and `PrintTree` recurses over `CMatTable` children. `RunDump` has its own `FindByPath` that walks dotted names without regard to case. `RunList` reads the registered and excluded lists and opens each file to pull the ID out of its head. `RunOpen` reads the list before opening, but only checks the list after opening for the dataset's path. `RunClose` edits the list itself. `RunExclude` looks up HERSTELLERNAME in the StringTable to name the dataset. All of this is store knowledge sitting in the CLI, and it is why the file needs `store/...` and `platform/...` include paths.

I want the tool to talk to the library only through public headers (`OrvaMat/database_file.h`, `OrvaMat/import.h`, `OrvaMat/text.h`). Datasets cross that boundary as an `unsigned long` prefix, with 0 meaning failure, which is how the rest of the public API already names datasets by handle. The alternative the code suggests is to keep passing `CMatDatenSatz*` and just move the helpers. That would keep the store types in the public surface, so I am rejecting it. Instead, the info command gets a plain summary structure with a nested table tree, so `PrintTree` works on values rather than live tables. Path lookup and text writing for dump move behind one call that returns an `eMatManager` code. The registry commands each become one library call returning a result enum. A small `Reported` switch in the CLI turns that enum back into the same messages the tool prints now. For the "not written" case the library already shows why, so the CLI only returns 1.

The import-target placeholder ID needs care. The CLI used to set `HsID` only when no `--id` was given and the resolved path did not exist. Here the caller sets `strNewID`, and `OpenImportTarget` applies it under the same two conditions. However, that check uses `FileExists(target.strPath)`, not the resolved path. I need to confirm that `strPath` is resolved by that point, or a path typed without its extension could get the placeholder wrongly. `WhyInputUnreadable` now runs inside a guarded call, so an exception reads as unreadable instead of escaping. `OpenImportFile` and `FinishImportFile` wrap the store calls in the same way.

There are edge cases. In `RunInfo`, if opening succeeds but fetching the summary fails, the command returns 1 with no message. That is probably acceptable, since the library reports its own exceptions, but I should check. For dump, any non-`eMatOk` result now reports "no table", including the whole-dataset case with an empty path, where the message would read oddly. The handle-counter masking and the excluded-entry matching must now live in the library exactly as they were here. `RunClose` must still accept an entry written as typed, as absolute or as resolved.

Other files change alongside this one. The Datanorm command switches to `strNewID` with a `wchar_t` default and stops passing the store. The query command's JSON output moves to `nlohmann::ordered_json`. The include roots change everywhere, so the build's include directories need updating too.

Tests should pin down the following. `info` output is line for line the same as before, including the "MMD2 (ANSI)" versus "MMD3 (UTF-8)" magic line and the tree indentation. `dump` with a valid dotted path, a path in a different case and a missing table behaves as it does today. `dataset list` still marks "(excluded)". Closing an unregistered path fails with "not a registered dataset". Import of a new file without `--id` gets `HsID`, while an existing file keeps its own ID.